Model > Title rewrites the whole EXP data file from the spectrum held in memory. When a model is loaded, this can change the points, weights and measuring time in that file, or drop them, although only the title was edited. Undo has a related problem: after another task is opened through the files dialog, Ctrl+Z can still step through states kept for the earlier task. The wanted behaviour is that a title change leaves every other byte of an EXP data file alone. Undo should also start empty for each newly opened task, so no file changes unexpectedly.

Today `title()` reads the member's data path and, in experiment-only mode, loads the member points first. It then shows the title box and stores the text in `fit_control.fit_title` and `series_files.titles(k)`. Without experiment-only mode it also saves the parameter file with a backup. After that, unless `wait_file_not_in_use` returns -1 for the data file, it opens the EXP path, which is either the data file itself or an EXP file beside it. It writes the header, then the counts through `write_exp_counts` from `spectrum_points`, then a " 0" record, and finally repaints. So with a model loaded, the file on disk is regenerated from memory. Anything the file holds that memory does not reproduce exactly is lost or reformatted, which probably includes weights, measuring time and the number formatting. That is far more than a title change should touch.

My plan is a narrow path for the case with a model where the data file already is an EXP file. That means `path == data_path`, `is_regular_file(path)` holds, and experiment-only mode is off. In that case I read the file as raw bytes and find the first '\n'. If the newline follows a '\r', I stop the header before the '\r'. I build the new header with `exp_header_with_title`, which keeps the count field and appends the title. Then I write the new header plus the untouched remainder with `write_file_replacing`. I prefer this to teaching the record writer to preserve content, because that writer only knows what is in memory. Experiment-only mode keeps the full rewrite, since there the spectrum in memory is the data being edited. A data file of another kind still gets an EXP file written beside it.

There are edge cases. If the file cannot be opened, or has no newline at all, the helper returns false and the old whole-file write runs. If the replacing write fails, I warn with the path and do not fall back, because a second attempt would likely fail the same way. `wait_file_not_in_use` still runs before anything is written.

I am moving this work out into a public `write_title_to_data_file(k)`, reading the path inside it, and factoring the repaint into `repaint_after_title()`. The undo code probably needs to call it when stepping to a state whose title differs, so the data file follows the restored title. That still needs a look on the undo side. Separately, `files()` should call `start_with_nothing_to_undo()` once the dialog succeeds. Without that, Ctrl+Z after opening another task steps states kept for the previous one.

Tests should pin down several things. A title change with a model alters only the first line of the EXP file. A CRLF line ending and a free-form count header survive the change. Ctrl+Z right after opening another task changes no file. Exit, whether cleaning or not, leaves the model and data files as they were.